The settings-window check in the window-fit tests walks every section node and its first record, but it grabs tree items before the window is shown. Showing the window rebuilds its tree, so the check can touch stale items. It should visit live nodes, so the check stays reliable and does not crash.

Right now TestWindowsFit::settingsWindow collects each top-level item and its first child into a list up front, then selects each with setCurrentItem. The settings window builds its tree again the first time it is shown. So pointers taken before that moment, or kept across iterations while the window reacts to selection, can point at items that have been replaced. The list of QTreeWidgetItem pointers is the weak spot.

I'll show the window and process events once before the loop, so the rebuild happens first. Then, instead of holding a list, I'll look each node up by its place on every pass: the section for -1, its first child for 0. For sections with no children, the pass for the first child is skipped. Looking nodes up fresh costs nothing and does not rely on the tree staying put between selections. The loop still runs over topLevelItemCount, and faults and shown are gathered the same way. The test should still cover every section and its first record, and it should run with no crash or stale access once the window has been shown.